A message from the message table whose placeholders have been filled in (for example with FormatMessage) can only be shown as free text today. Shown that way it loses its table id, so handlers and tests that look at the id cannot tell which message appeared. Formatted messages should keep their id.

Right now ShowMessage passes an id together with GetMessageText(id) to Dispatch, so the raw table text is what gets shown. ShowMessageText takes any text but always dispatches id 0. A message with placeholders therefore cannot keep its id. To show it, a caller has to format the text and send it through ShowMessageText, and then whatever sits behind Dispatch sees id 0. The list forms I am moving over, such as the POP and storage message lists with their message-id constants, probably need exactly this: a formatted text that still carries its id.

I will add a third entry point that takes the id and the text already formatted by the caller, and passes both to Dispatch. Its buttons and icon default the same way as the other two. I am not adding format arguments to ShowMessage, because FormatMessage already handles formatting and keeping the two steps apart keeps the header simple. The definition also has to be added next to the other two. A test should check that the dispatched id is the given one and that the text is the formatted string as passed in, not the table text.